When the output file given to kelparse (and likewise kelfind) lives on a different file system from the current directory, the final output should still hold the restored comment lines and tagged tokens. It should also end with status 0, print nothing, and leave no restoration temp file behind. Today this setup is not covered, and it probably fails. Users often write output to another mount, so it matters.

The restoration step builds its result as ____tagfile_restore_001-temp.txt in the current directory and then renames it to the output's name. A rename cannot cross file systems; it probably fails with something like EXDEV. An output on another mount would then keep only the intermediate content, without comments, and the temp file would be left in the working directory. I could move the temp file next to the output, but the existing AFailedRestorationEndsWithStatusOne test expects the error text to name ____tagfile_restore_001-temp.txt as opened from the current directory. I'd rather keep that behaviour and fall back to copying the content over the output and removing the temp file when the rename fails. The kelparse and kelfind restoration paths need a look to see whether they share this code.

Tests need a directory on a second device. A support helper should find one, hand back a file path in it, read files from it, and yield an empty path when none exists, so the test skips rather than fails. For kelparse, with defaultset:NN, the test should pin down four things: the output holds "/ comment" followed by the token retagged as KA9 NN, stdout and stderr are empty, the status is 0, and no temp file remains in the working directory. Kelfind gets the same check.